The test that compares printed occasion lines against the screen's lines compares in the wrong order for Farsi and Arabic. The screen's text is in display order, but printed text is meant to be in logical, reading order. The comparison should hold for right-to-left languages too, so printing stays checked in every language.

Today the test takes each screen line by const reference and checks that it starts with the first printed date and contains the printed text. Printed occasions now carry their text in logical order, since `occasionLines` takes it from `occasion.textIn(lang)` and the struct comment says so. The window's lines are probably still in visual order for Farsi and Arabic. So the `contains` check can fail for right-to-left text, because the same characters sit in a different sequence. The `startsWith` check on the date may be affected the same way.

Changing the printed side back to visual order would contradict the idea that everything leaving the window is in reading order. So I convert the screen line instead, through a `LogicalOrder::of` helper, and keep a local copy rather than a reference. This needs a new include. For left-to-right languages the conversion should probably leave the line unchanged. The test should show that the date prefix and the text match in Farsi and Arabic, as they do for the other languages.